Host scripts read each step's time in seconds with the C library's locale-aware conversion. Under a locale whose decimal separator is a comma, a time like "1.5" is refused or misread. Script times should always read the same way, with a point, whatever the locale.

Today HostScript::parse converts the `when` field with std::stod and rejects it if the conversion throws, leaves characters over, or yields a value that is not finite, below 0 or above 86400. std::stod follows the current C locale. Once the program runs under a locale with a comma separator, "2.5" stops at the point, used falls short of the size, and the step fails. The same script then works on one machine and fails on another. Other places that read or print numbers have the same dependence, so I am moving most of them onto one shared locale-independent parser and formatter in platform/text rather than fixing each call differently. Switching the global locale back to "C" would be fragile, because Qt and the window code rely on the user's locale.

I need to check that ParseNumber rejects partial text, empty text, inf and nan. The new code drops its own isfinite and leftover-characters checks and relies on the parser. The range check stays at seconds < 0 or seconds > 86400, both bounds inclusive, and the conversion to atMs still goes through lround. Tests should pin these down: "1.5" parses under a comma locale, "1,5" and "1.5x" fail, "inf" and "nan" fail, 0 and 86400 pass, and 86400.001 and negative values fail. A test should also check leading whitespace, because stod skipped it and the new parser may not.